When the host-side multiplayer test times out waiting for both guests to report ready for a game, it fails with no useful information. The failure should also record what the host's setup window was showing, meaning the player list and the message lines. That way a hang can be diagnosed from the report.

In Hote, for each game the test waits up to 180000 ms with QTest::qWaitFor. It waits until the setup window has three players and the message list holds "<Alice> Pret n" and "<Bruno> Pret n". Right now that wait sits directly inside ASSERT_TRUE. On timeout the test aborts, and all we learn is that the condition was false. We don't know whether a player was missing, a message was worded differently, or a player had dropped out.

I'll store the wait result in a local boolean. If it is false, I'll write every entry of prog.P().LstJoueurs and LstMessages into the rapport stream, using Textes. Each entry goes on its own line, prefixed "liste " or "ligne ". Only after that do I assert. The dump has to happen before the assertion, because ASSERT_TRUE returns from the function on failure. Using EXPECT_TRUE instead would let the test carry on in a broken state. The success path stays unchanged.